The relayed-line test builds its own headless host by hand. It owns a HeadlessView and a FrontendCore, sets the nickname "Host", sets a zero minimum tick, starts a two-seat game and closes it on teardown. It also carries a local copy of the chat-search helper. Other host-side frontend tests probably repeat the same setup. The fixture should share the common headless-host setup so the copies do not drift.

Today RelayedLine derives straight from ::testing::Test. It holds a HeadlessView and a FrontendCore built with a no-op callback. The constructor sets the nickname to "Host", sets the loop's minimum tick to 0 and calls Start(false, 2). The destructor calls Close({}). A file-local ChatShows helper scans view.chatLines using HeadlessView::PlainText. The includes for the socket and unistd headers, frontend_core.h and headless_view.h probably exist only to support this copy.

I will derive the fixture from a shared HeadlessHostTest in tests/frontend/core/headless_host.h. That base has to supply the same `view` and `core` members, the same nickname, tick setting, start arguments and teardown, and a ChatShows helper. The test bodies should then compile unchanged against it, but the base still needs checking to confirm that. The raw socket headers move out only if that header, raw_connection.h or loopback_listener.h already provides what RelayEnd uses, so RelayEnd also needs a look. A base class is a better fit than a free helper function because the tests reach `core` and `view` as members. RelayEnd and Relayed() stay as they are. The existing tests on admitting, refusing and seating relayed players should still pass unchanged, and that shows the shared setup matches the old one.